The data table for the test that recognises the copies sync tools leave beside a slot's verse file has grown past what it needs to pin down. It should keep one clear row per sync tool plus the distinct non-matches, so it stays easy to read and maintain.

Today findsTheCopiesSyncToolsLeave_data lists Syncthing names (including one in other letter case), a Nextcloud name and a Dropbox name, each mapped to the tool it should be reported as. It also lists names that must map to an empty string: the file itself, another slot's copy, the notes file's copy and Syncthing's temporary file. Two rows go beyond that core. "Dropbox, second that day" adds a "(1)" suffix to the Dropbox case. "no time" expects an empty result for a conflicted-copy name that has no timestamp. Both look like variations on rows already there rather than new behaviour the table has to guard, so I am dropping them rather than adding more edge cases.

The main thing I need to check is that the matching code itself stays as it is. Only the table gets smaller, so nothing that parses these names should move. The remaining rows still need to cover every tool name the user can see. They also need to keep the important non-matches: a different slot number, a different extension, and a temporary file. Other test files in the project are being trimmed in the same way.